Over a long run of many battles, the game's memory keeps growing. Large blocks such as each synthesizer's SoundFont, about 6 MB, stay held in the C library's heaps after they are freed. A rendering thread's heap can keep them for the rest of the run. Freed large blocks should go back to the system so memory stays small.

Today the start-up helper in this header only bounds QPixmapCache at kPixmapCacheKiB (512 KiB), well below Qt's 10 MB default. Both programs call it right after setting the application font. That covers the style's cached drawings but not the native heap. With glibc, freeing a large mmap'd block makes malloc raise its dynamic mmap threshold. Later SoundFont-sized allocations then land in arena heaps, and a rendering thread's arena keeps those pages. returnFreedMemory (malloc_trim) exists, but it runs after the fact and may not reach other threads' arenas.

I want one start-up call that sets every memory limit, so I'm renaming limitPixmapCache to limitMemory. It will also call a new platform function that pins M_MMAP_THRESHOLD at 1 MiB under __GLIBC__ and does nothing elsewhere. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Both callers need the new name. The soak tool's SOAK_PIXMAP_CACHE_KB override comes after the call, so it still wins. A soak test should show resident memory staying flat over repeated battles.